The web build can verify a project and return its verdicts, but it cannot produce the signable verification report for printing from the browser. That report is available on the desktop. Web users need a way to get the report as HTML from the browser bindings, exposed to JavaScript as reportHtml, so they can print and sign it.

The bindings file already has a `verify` entry. It parses the project, builds a `verification_report` dated `en13384::today()`, fills it with `write_verification_report`, and returns the verification JSON. Everything runs inside `answered`, which probably turns calculation errors into an error answer. Nothing gives JavaScript the report itself. I'll add a `report_html` function that follows the same steps. It calls `en13384::verify(p)` inline and hands the filled report to `en13384::report_html`, so it needs that header. It returns a small JSON object, {"html": ...}, so that success and error answers keep the same JSON shape the other bindings use. I'll register it as "reportHtml" next to the others.

I'm not doing this by extending `verify`'s output. Printing is a separate action, and carrying a whole HTML document on every verification would be wasteful. A test should check that a valid project yields an "html" string. It should also check that the title, the client and multi-line notes appear in it. Those are the same fields the RTF and Qt output now handle carefully. Bad input should come back through `answered` as an error.